Bramwick's settings file is not always written by Bramwick. An older version, a backup put back, a script such as Python's json.dump, or a hand edit can all leave a settings.json with no index beside it. The layout can vary too: pretty-printed, keys sorted, the history list in the middle or first, empty, or stored as a JSON string. Such a file must still load correctly and report problems like duplicate keys. After one full read, later starts should be as cheap as for a file Bramwick wrote itself. Reading must never alter the file, and a later save must keep the existing history, with the new record in front.

The settings code already keeps an index beside the file, so a reader can take the plain settings without parsing the long cleanupLog history. The existing tests cover that path: two programs sharing one file, a change left in the journal, and damage that costs only what it spoils. The damage test writes its files by hand, but every one of them has a load problem. A file from elsewhere has no index. What happens then probably needs a look, but the likely cost is a whole-file parse on every start. With a large history, that undoes the point of the index for anyone who restored a backup or used a script.

What I want is for the first reader to parse the whole file once and leave an index behind, whichever program that reader is. Every later reader then goes through that index. I prefer this to converting or rewriting the settings file on first read. A reader that rewrites the file would race with other programs sharing it, and it would change a file the user or another tool owns. So the test states plainly that the file's text is byte-for-byte unchanged after the first read.

The layouts matter because the index has to record where the list sits in text the program did not lay out. I test a pretty, key-sorted file with the list among the other settings, and a compact one with the list first. Both carry a record whose detail string holds escaped quotes, a "]}" and a trailing backslash. That catches any scan that finds the end of the list without respecting strings. Two cases should leave no index. One is an empty list with whitespace inside the brackets. The other is an older version's list kept as a JSON string; there the list is only reached by decoding that string. For every case the reader sees "skin" and "animateScans", does not expose cleanupLog as an ordinary key, and returns the list text that parses to the expected records.

To check that a later reader really reads through the index and does not silently rebuild it, I compare the index file's inode before and after a second Settings is constructed. Then I add a record and settle, and check three things. The stored list has the new record in front of the old ones, the other settings survive, and a fresh reader sees the same list. Comparing parsed JSON rather than text lets the save respell the list however it likes.

Two edge cases round the test out. A key given twice beside the list must still produce the usual load problem naming "skin" more than once, with the last value winning. If the index cannot be written, every reader has to parse the whole file, and it must get the right answer each time, not fail or half-trust a missing index. I force this by making a folder where the index file would go, and read twice.

Several cases need a fresh folder holding only the settings file, and the damage test already does that inline. I'll lift those three lines into a writeAlone helper on the fixture and use it in both places. The new test also calls stat, so I need to confirm the needed system header is included. The report benchmark should gain a foreign, pretty-printed file, with the first run timed on its own, so the one-time cost is visible and kept apart from the steady state.